When an ending signal (such as Ctrl-C) arrives while the game library is starting up, it can reach the handler the library installs. That shuts the library down from inside its own start, and the program does not end the way it does for a signal that arrives at any other moment. A signal during start-up should be noted just as our own handler notes it. It should then end the program cleanly, and still within the usual bound if the start is stuck. Once start-up is over, our handlers should be in place again, and an ignored signal should stay ignored.

Today start_library reads which ending signals are ignored, calls start_system, and only afterwards calls catch_end_signals to put our handlers back. Through the whole start, the library's handlers stand for some of those signals, even over an ignored one. A signal arriving then runs the library's handler inside its own start. My plan is to block the three signals before the start. Threads the library creates meanwhile inherit the mask, so they are covered too. A watcher thread of ours takes the signals that were not ignored at start with sigtimedwait and hands each to note_end_signal. That gives the signal the same noting, and the same bound, as our handler, so a start stuck inside the library still ends by it. I wait in 10 ms steps so the thread notices when the start is over and can be joined.

Release order matters. First I stop the watcher. Then set_end_actions puts our handlers back (or the ignore) in place of the library's. Only after that do I unblock, so a signal that came in the last moments reaches our handler rather than the library's. If the thread cannot be created, the signal simply waits until the start ends. The start-up code itself should also check for an ending signal: before each try, during the wait between tries, and before reporting a failure, which it should skip when the program is ending anyway. Tests should pin down four things: the signal is blocked while held, it is noted even though a library handler stands in place, our handler is in place afterwards with nothing still blocked, and a blocked start still ends within the bound.